When a teacher logs into a new class, its room is copied from the default class. If the database refuses a write partway through that copy, as a full or busy disk would, the new class can be left with only some of the stations. The teacher then sees a partial room and is asked to name it. A refused copy should leave nothing behind and show no tiles or naming wizard, and a later login should copy the whole room. Separately, a class whose stored split flag is any non-zero value should send exactly 1 to the unit, not the raw number.

Logging into a class that has no stations yet copies the default class's layout. The existing newClassCopiesTheDefaultLayout test shows this happy path: the station count grows and the assignment wizard stays hidden when the copy is skipped. What nothing pins down is a copy that the engine refuses halfway. If each station and its students are written on their own, a refusal on the second station probably leaves the first one stored. The class then has a one-station room that never gets recopied, because it is no longer empty, and the wizard asks the teacher to name it.

The outcome I want is all or nothing. The whole copy should run inside one transaction, so a failure rolls everything back, logs a warning mentioning "copying the room of the default class", and leaves the view empty with no wizard. The transaction also has to be properly closed. If transactionFailed() still reports true afterwards, every later write would be swallowed. Ignoring per-row errors or cleaning up with deletes afterwards would be more fragile than one rollback. The companion database tests already make addStudentBox return a result and behave inside a caller's batch, and the copy can build on that.

To test this I give the default class three stations, on ports 3, 7 and 9. I install an EngineRefusal that refuses only the second INSERT into station, counted with a static so the callback stays capture-free. Then I reopen the database so the authorizer is in place. The login starts from the built-in class's room, as the class switcher does. That matters because tiles are already showing there, and the failed copy must clear them rather than leave the old room on screen. After the failed login I check that exactly two station inserts were attempted. I also check that the warning appears, the new class has no students, the station count is still 3, no tiles are visible, the wizard is hidden and no transaction is left failed.

The second half of that test removes the refusal, reopens the database and logs in again. This proves the failure left nothing that blocks a retry. I expect three tiles, six stations in total and the wizard showing, which is the normal result for a freshly copied room.

The split flag is a separate problem. The class stores an integer, and a restored or imported file may hold 2, -1 or 65536 for a split class. If that value goes straight into classSplit and on to the unit, the unit sees a word it does not expect. The login should normalize it to 1 or 0. Tiles already treat it as a boolean, and I check that each tile's split flag equals stored != 0.

The data-driven test covers 0, 1, 2, -1 and 65536. It sets classSplit to 0xdeadbeef beforehand, so a login that forgets to write the word cannot pass by accident. It uses room::addClassWithStations for a two-station class and updateClassSplit to store the raw value. The production side probably needs a change where the class's split value is read during login. That spot still needs a look, as does whether other places that send the split word also pass the raw integer.